Rewriting a keyed table fails as unfaithful whenever a row carries fields beyond the table's column count. Such extra fields are not part of the table. They should be dropped on write rather than blocking the whole rewrite. Rows with too few fields must still be refused, and the file left untouched.

Right now rowWritesFaithfully rejects any row whose getNumFields() differs from numFields. So a record that picked up a trailing extra field makes rewrite() return false, even though only the first numFields fields ever go to the line. I want it to require at least numFields, and to check only those first numFields fields for ",", line breaks, NULs and length. Fields past that are neither written nor checked. That way a trailing field holding a comma, "//" or a newline no longer matters. The writer probably already emits just numFields fields per line, but I'll confirm that before relying on it. A short row stays Unfaithful, and the Unfaithful comment needs to say "too few fields".

Separately, a failed rename now reports CannotOpen instead of WriteFailed. A target that cannot be replaced, such as a directory of that name, is really a file that cannot be opened. The test should pin two things down. First, an 11-column ItemDisplay row with a twelfth field containing ",", "//" and "\n" rewrites to exactly two 11-field lines. Second, adding a 10-field row then makes rewrite() fail, leaving both that file and Creature.csv unchanged.